Trimming qemu's closing "uncaught target signal" note from emulated run output, and spotting leading VAR=VALUE words in a command, both use std::regex today. That is heavy for such small checks. Scanning a whole captured output for one trailing line is wasteful, and the regex engine can behave badly on long inputs. I want both checks done without <regex>. Shown output and parsed environment variables should stay the same for the ordinary cases.

Right now shown_output runs regex_replace over the full process output with a pattern anchored at the end: "qemu: uncaught target signal", digits, a parenthesised note, an optional " - core dumped", then a final newline. The engine tries that pattern at every position of what can be a large output, only to maybe drop the last line. I can get the same result directly. If the run is emulated and the output ends in '\n', I rfind the previous newline starting before the final one, take the start of the last line, and erase from there if the line begins with "qemu: uncaught target signal ". This is a little looser than the regex, because I no longer check the digits, the parentheses or the core-dump suffix. qemu's note always has that prefix, so I accept that. Empty output and output without a trailing newline come back unchanged. For a lone "\n", the rfind lands on the final newline itself, so start equals the size, the compare fails, and nothing is erased.

For assignments I write is_assignment. It needs a non-empty name before the first '=', a first character that is not a digit, and only alphanumerics or '_' in the name. That matches the old pattern's name rule. One difference: the old ".*" would not match a value containing a newline, and now any value is accepted, which seems more correct. I cast to unsigned char for the ctype calls. I still need to check that <cctype> is included. Tests should cover stripping the qemu line with and without " - core dumped", leaving a non-final qemu line and ordinary output alone, and that words like "1A=x", "=x" and "A-B=x" are not treated as assignments.